When vidmoor is already running and someone opens files with it, for example from a file manager, the second start only brings the running window forward. The files it was given are dropped. The files should reach the running copy's list intact, even when their names contain spaces, percent signs, line breaks or non-Latin characters. A copy from a different installation should still only end. It must not push files into this one. Without this, "open with" never works while the program is open.

Today a later copy sends its executable path over the local socket, ending it with one newline, and nothing else. On the receiving side, the first copy waits for `canReadLine`, reads a single line capped at 8192 bytes, and raises its window if `SameProgram` matches. It then emits `ClientHandled` either way. There is no room for files in this exchange. A file name can also hold a newline, so I can't simply add one raw line per file.

I'll keep the path as the first line. Each file goes on its own line, percent-encoded with `QUrl::toPercentEncoding`. That turns any newline or other byte inside a name into plain ASCII. An empty line ends the message. The receiver looks for "\n\n" rather than a single line break. It peeks at the buffer until that mark appears and aborts once the buffer passes the limit. Because the names of many files add up, I'm raising the limit to 4 MiB. `NotifyFirst` takes an optional file list so existing callers keep working. I'll move the reading into its own `ReadClient`, because the lambda is getting too long. A new `FilesHanded` signal fires only when `SameProgram` matches and the decoded list is not empty. `ClientHandled` still fires for every message. Empty file names are skipped on both sides, so the "\n\n" terminator can't be confused with a name. Main's comment also has to say that command-line files now go to the running list. Whatever reads main's arguments and connects `FilesHanded` to the list still needs a look.

The test should send names with spaces, a percent sign, embedded newlines and Unicode, and expect back exactly the same list, delivered once. A plain start with no files should hand nothing over. So should a start from another path, though both must still reach `ClientHandled`.